Difficulty is passed around as a bare int32_t and compared against unscoped constants. Nothing stops an out-of-range number or an unrelated integer from being taken for a difficulty. The difficulty should be a distinct, strongly typed value throughout the code, with the settings text helper following suit.

DifficultyName takes an int32_t, bounds-checks it against the loose constants Easy and Custom, and indexes a four-entry table of text keys with that int. Difficulty is becoming a scoped enum, so the range comparisons and the implicit conversion to an array index stop compiling. The helper should take a Difficulty, cast it once to size_t, and check that index against std::size(kNameKeys) rather than against enumerator bounds. That ties the guard to the table itself, and the unsigned cast makes the single upper check cover any value. An enum built from an arbitrary int still maps to an empty string.

Other places need the same treatment. ClampSettings now clamps on the enum. RangeOf and the split ValueOf/SetValue cast at the int boundary, because a reference into an enum field can't be handed out as int32_t&. The top-ten drawing code uses TableOf and IsPreset, and the tests use Difficulty::. A test should check that each of the four difficulties yields its caption and that a value cast from beyond Custom yields an empty string.